The sources and tests do not follow one consistent layout. Some lines run well past a sensible width, include lists are not sorted (the colours header sits at the end of an otherwise alphabetical list), and short `if` statements and small function bodies are squeezed onto single lines in some places but not others. This makes diffs noisy and code harder to read side by side. I want the note window, the link control and the test files brought to one uniform style that a tool can reproduce, with no change in behaviour.

In the note window source, the include block is alphabetical except for "colors/colors.h", which sits after "shell/file_type_registration.h". Several statements run past the width the rest of the code keeps to: the EM_SETMARGINS call in OnInitDialog, the lambda passed to note_.SetAroundReplace, the GetFileTitleW check in UpdateTitle, and the MessageBoxW call in ShowNoteMessage. Single-statement `if` bodies share a line with the condition, as in the WA_INACTIVE check in OnActivate and the IsIconic check in OnPaint. OnQueryDragIcon is written entirely on one line. The link control and the test files have the same mix.

The cause is that the layout has been kept by hand, so each author's habits show. Fixing this one file by eye would leave the next edit free to drift again. I would rather describe the style once and apply it with a formatter across every affected file, so that a later edit can be checked against it mechanically. That means accepting the formatter's choices even where a hand layout might look a little nicer. Examples are the lambda argument to SetAroundReplace, which moves to its own indented block, the `<< message` streams in the colour test, which drop onto their own lines, and the `std::string("\"").append(...)` chain in BrowserStandIn::Command, which splits into one call per line.

The settings I want are a fixed column limit, sorted includes within each block, no single-line `if` statements, and no single-line function bodies. Braces do not get added to short `if` bodies. The body only moves to the next line. That keeps the change purely about whitespace and line breaks, with no token changes.

There are a few edge cases to watch. Sorting includes is the only step that can change meaning. Moving "colors/colors.h" ahead of the core and framework headers, and ahead of test_support.h in the tests, only works if that header includes what it needs itself, so I should check that it compiles on its own. In the window test, the unbraced `if (step > 0) ::SetFocus(edit), activations[step]();` uses a comma expression. Moving it to the next line keeps both calls under the condition, because it is still one statement. I should confirm that by reading the result rather than assuming it. Comments are left as they are. The long comment in UpdateTitle about UTF-8 lead bytes is not reflowed, and I should not try to rewrap comments by hand.

Everything else changes the same way. The link control gets its one-line `if`s split and its tooltip CreateWindowExA call rewrapped. The window and About box tests get their includes sorted and their long calls, lambdas and loop headers wrapped. The MoveCursorTo helper's PumpUntil call is one example, with the 2000 argument on its own line. Other files I have not opened yet probably need the same pass, so I should run the formatter over the whole tree and not stop at these.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, since any failure would point to an include-order dependency. A format check over the tree should also report nothing to change, which pins the style in place for later edits.